The header declaring the activity counter and its per-tag class-method wrapper doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, and the template header is on its own line. This creates noise next to neighbouring formatted code and in later reviews. It should be brought in line with no change in behaviour.

KsxActivityCounter and the KsxCountedIndicator template are correct as written. Their layout simply departs from the rest of the project. The public and private labels start at column zero instead of being indented two spaces, and "template <typename Tag>" is split from "class KsxCountedIndicator". The project's formatter probably wants two-space access-specifier indentation and the template declaration joined onto one line. That would mean this file was never run through it or predates the settings.

I'll reformat only: indent the access specifiers and join the template line. Method bodies, the mutex, m_count and the static counter() function stay as they are. Reformatting by hand and bending the style rules for this file are both worse than matching the formatter output, because the next run would just undo them. No test is needed beyond the existing build, since the tokens don't change. Other headers may need the same pass; that still needs a look.